In the Quotes game, a screen-reader player who uses only the keyboard misses text that a sighted player sees. When the mode banner appears, its mode is not spoken. In word entry, the boxes cannot be reached by Tab. When a drag swaps words, the words that land in the box that was picked up are not said, because the focus is on the other box. Every mode should be playable and understandable by ear.

Right now ShowModeBanner only shows and raises the banner. It says nothing, so the mode it names stays silent unless the focus happens to land there. I want to announce modeBanner's shownText at the moment it appears. A caption set later would be announced instead, and I'll note that in a comment. setBoxesKeyboardPlay takes a flag, and ApplyPanelMode passes !wordEntry. In word entry that turns keyboard play off on every box and returns before the Tab order is set. But word entry types into the upper boxes, so they need keyboard reach too. I'll drop the parameter, always enable keyboard play, and always build the Tab order. The call in ApplyPanelMode has to change with it. StartNextQuote's announcement also stops depending on wordEntry, and it reads the shown text of entry boxes.

In DropOnUpperBox, the swap leaves the focus on the target, so the source's new words are never heard. After the texts are exchanged I'll announce source->placeAndText(), but only when the source is non-empty, because an empty box has nothing to say. A walk test should check, for each mode, that the banner text, the swapped words and the word-entry boxes are all heard.